Several engine, window and simulator test cases have grown long and overlap. The same behaviour is asserted in more than one place: checksum errors in the RTU reply table and again in the tail test, exceptions and wrong-station faults in separate simulator lines, a second protocol switch, a second enable write. Event sequences are spelled out as long tables. I want these cases tightened so that each behaviour is pinned once, in the shortest readable form, and the suite stays quick to read and maintain. The distinct behaviours it guards today must still be covered.

In the poll-cycle file, `PollCycleReply` builds `badCrc` by flipping a bit in the last byte of the counter frame and expects "Checksum Error". `RtuTailAfterAReplyNeverReachesTheNextAndABadReplyHoldsTheLineUntilQuiet` also produces a checksum error, from a corrupted inputs frame, and then asserts it. The bad-CRC row is therefore a duplicate, and I drop it from the table. The tail test keeps the stronger version, because it also checks what happens on the line afterwards.

The tail test itself repeats the tick-read-arrive step twice by hand, once without a tail and once after "\xAA\xBB". I fold both into a loop over the two tails, then check `decodedReplies` as before. I build the broken frame by splicing in '\x04' at byte 3, which reads more plainly than XOR-ing a mask. The waiting write goes into a named `write` so it is not rebuilt each time. The old tail of the test counted writes across three bare `answer()` calls, with an "80 ms only" message. I replace that with `EXPECT_EQ(replyTicks(3), 3)` and a check that the last write is the command. I read `replyTicks` as reporting how many quiet ticks it took, but I still need to confirm that is its contract. If it is, the single assertion pins the same bound: the command goes out on the third quiet tick and not earlier. I also reword the comment to say the line must be quiet for 0.1 s.

`LineEventsTellEveryRequestItsOneOutcomeAndEachCycleItsEnd` compares a vector of type/request pairs that is twelve entries long. I encode each event as a letter from "OCRAE", indexed by the enum value, followed by the request's integer. The whole sequence then becomes one string, "O0 R0 A0 R1 A1 R5 A5 E0 R0 A0 E0 C0 ". The catch is that this ties the test to the declaration order of `LineEvent::Type` and to the numeric values of `LineRequest`. If anyone reorders those enums, this test fails even though the behaviour it guards has not changed. I accept that trade for the shorter form.

I also drop some assertions here: that opening empties the input, the per-event station, the request and reply bytes of events 1 and 2, and the second enable write that times out on "RTC>O". Those lose some coverage, so before removing each one I need to check it is pinned elsewhere. The `PollStep = 22` setup goes too. The close check then only holds as a reset if the step is nonzero with a read on the line, which I expect but should verify. The enable-write tail now reads `events.back()` instead of clearing `events`, so it checks the request kind and the 20 ms reply time on the last event.

Other test files get the same treatment. In the main window test, the hex-field case keeps only the row checks that prove skipped fields keep their counter and the multiplier applies. The protocol-switch test keeps one cancellation and no second switch. The simulator test merges exceptions with `wrongStationProbability = 1.0` into one line. That line checks that station-addressed Modbus answers come back from station 02 and that an own-protocol answer is untouched. It also checks that exceptions plus wrong-station faults total 4.

What must stay pinned throughout is the following. A late RTU tail never reaches the next reply. A checksum error holds the line until it has been quiet long enough. The event order, with one outcome per request and the cycle ends. The first reply time of 12.5 ms and its meaning. That only a good read carries a meaning. That the line closing yields a timeout for the outstanding read.